The field-rule tests for the main window pass bare control numbers and integer flags everywhere. A test can hand a timer or a combo box to a helper meant for edit boxes and it still compiles. Checked and disabled states are compared as 0 and 1 and flipped with "1 - x". Reading them back needs a separate call for each property type.

I want these tests to say which kind of control each case uses and to treat on/off states as true/false. They should keep testing exactly the same behaviour, so that a wrong control kind fails to compile instead of failing quietly at run time.

Right now the field-rule tests declare their case structs with MainWindowControl for every control member. SCOPED_TRACE stringifies that value directly. The mode-radio test keeps arrays of MainWindowControl and expects Disabled to return an int32_t 0 or 1. The at-time fields are checked against "1 - countdownDisabled". The flash-check test writes kChecked as 1 or 0 and reads it back with GetIntProperty. Nothing stops an edit-box case from naming a spinner, or a boolean property from being set to 2.

The shared test helpers are becoming kind-specific. Text and Type take an EditBoxControl. Select takes a ComboBoxControl, ChooseMode a RadioButtonControl, and Period and Tick a TimerControl. Disabled takes any control and returns bool. Property access goes through a single GetControlProperty whose result type follows the property, so kChecked and kDisabled come back as bool. The production code's KeepInRange, WriteNumber and SetDisabled move the same way. This file has to follow, or it stops compiling.

The case structs change as follows. The range test's edit member becomes EditBoxControl. In the spinner test I split the combined declaration: the spinner stays MainWindowControl, because Step still takes that, and the edit becomes EditBoxControl. The typed values no longer convert to an integer for std::to_string, so the traces use edit.index(). The mode-field arrays mix edits, spinners and combos, so the common type is AnyControl, and the stream messages also print index().

I could have kept the int flags and cast at each call. That would throw away the point of the typed interface. Comparing a bool against "1 - int" would also read badly. Making the lambda take a bool and using ! for the other group states the intent directly: the two mode groups are always in opposite states. The flash test writes true and false, and asserts the mark stays with EXPECT_TRUE on GetControlProperty rather than comparing to 1.

There are some edge cases in the conversions. Brace-initialising AnyControl arrays from different kind-typed constants depends on each constant converting implicitly to AnyControl. The production code's explicitly typed std::array<AnyControl, N> suggests it does, but I should confirm it compiles for spinners and combos. In the case tables, MinuteEdit and the other edit constants must convert to EditBoxControl. The spinner constants must still be plain MainWindowControl values so the existing Step signature accepts them. The trace text changes only if index() differs from the old integer value, which it probably does not. The ideographic-space and full-width cases are untouched, because only the types around them change.

The tests should keep asserting the same behaviour:
- Typed values clamp to the nearest bound.
- Spinners step within range.
- The window opens with countdown fields enabled and at-time fields disabled.
- Choosing AtTimeRadio swaps that.
- A clicked event on the unchecked CountdownRadio changes nothing.
- Choosing countdown twice leaves the states the same.
- Checking FlashCheck raises the warning box titled 警告 once per check, keeps the mark, and says nothing when cleared.

The goal is that the typed API leaves all of this as it was.